Opening a link, or anything else that needs the default browser, can freeze the window for up to three seconds. The desktop's default browser is found by running xdg-settings and waiting for it to finish. The window should stay responsive while that question is pending. Links opened before the answer arrives should still open, in the desktop's default browser, once it is known.

Right now `browserDetection()` calls `findDefaultBrowser(environment_)` the first time it is needed and keeps the result. On the system environment that runs `xdg-settings get default-web-browser` and waits for up to `kXdgSettingsTimeoutMs`, so the first `openUrl` blocks the event loop. I am giving the environment an asynchronous `askDefaultBrowserDesktopId` hook and a `findDefaultBrowser` overload that takes the desktop id directly. The service then asks once and stays responsive. Environments that only provide the blocking hook, probably test doubles, keep the old synchronous path.

In the header I need a `launch` that does the real starting and an `askForBrowser` guarded by `asking_`. Until the answer arrives I keep a `provisional_` detection built without the desktop id, so callers of `browserDetection()` still get something useful. URLs opened before the answer go into `waiting_` and `openUrl` returns true. When the answer comes, each waiting URL is launched.

The callback can fire after the service has been destroyed, so it holds a weak_ptr to a `shared_ptr<int> alive_` and returns early if that has expired. Some cases skip the queue: when a preference is set, or when the text is empty. Both go straight to `launch`.

Tests should cover several things. URLs opened before the answer must all open afterwards, in order. The question must be asked only once. An answer that arrives after the service is gone must do nothing. A set preference must bypass the wait.